The desktop test for the snapshot settings dialog flakes on a loaded machine. It answers the folder chooser blind: it waits a fixed time, types the path and presses Enter once. If the chooser gets keyboard focus late, or the first Enter is used up elsewhere, the keys are lost and the test fails for no real reason. It should answer the chooser reliably under load and fail rather than hang.

Right now dialogOkStoresBothChoices schedules a QTimer::singleShot at 800 ms. That callback checks whether the active modal widget is a QFileDialog. If it is, it types the path with xdotool and presses Return a single time, then sets typed, and the test waits up to 10 seconds for it. There are two weak points. The window manager can give the chooser the keyboard after the keys have already gone out. The completer on the name box can also take the first Enter and open the folder instead of choosing it. The editor window test has the same problem and its own copy of a focus-polling loop.

So I want one helper, typeIntoFolderChooser, next to the other desktop helpers, and both tests should use it. It waits until the chooser's fileNameEdit has focus. It retypes the path if the text does not match. It presses Return, up to three times, until the chooser closes. It returns true only when the chooser has closed. For the trigger, this test should use whenModal from the modal steps support instead of a fixed delay, so it reacts when the dialog actually appears. Inside that callback a 25 s reject keeps a lost chooser from hanging the run, and the outer wait grows to 30 s to fit. The test still checks that folder() and the folder edit show the chosen path once the chooser is answered.